When an analysis handles a large file, the Faces, Words or Ans text is written to disk every time it reaches the flush limit. Each flush writes a complete new set of files, and the final save writes yet another set. This leaves several partial files per table. One analysis should produce one file per table, with each header appearing once.

Today addLine calls save() whenever one of the three large texts passes kFlushLines - 1 lines. save() picks a fresh uniqueStamp() and overwrites through writeText. Every flush therefore creates all fourteen task texts and the three session tables under new names. The final save adds one more set. The fix is to pick the stamp once, at the first flush, and keep it in flushStamp_. Later flushes and the final save then append to those same files. I am not choosing separate per-flush names followed by a merge at the end, because appending keeps the work streaming. To do this I am splitting the writing out of save() into a helper that takes a stamp and an append flag. When appending, it drops the first CR LF line of the Assess text and of the summaries so their headers do not repeat. If a text has no CR LF at all, the whole text counts as header and is dropped.

save() consumes flushStamp_ with std::exchange, so the next analysis gets new names, and clear() resets it as well. savedFiles_ must not list the same path twice. I still need to check what clearTexts(true) keeps between flushes. If the summaries survive a flush, appending them again would duplicate rows. A test should analyse a file large enough to flush and then check three things: exactly one file per table, a single header, and every line present in order. Two plain saves in the same second must still get distinct names.